The scene tests for the fluid, rd2 and road scenes each repeat the same GL fixture setup. Each one inits the scene at 320×180, silences audio, creates and clears a canvas, and releases both on teardown. This duplication should become one shared fixture, so new scene tests don't copy it again.

Right now FluidSceneTest derives from GlTest. Its SetUp calls GlTest::SetUp, returns early if the test is skipped, inits the scene at 320×180 and calls setAudio(0, 0). It then creates a 320×180 TestTarget canvas and clears it to opaque black. TearDown releases the scene and the canvas, and the class owns the `canvas` and `scene` members. Rd2SceneTest is nearly identical. RoadSceneTest differs only in clearing to 0.5 grey and doing extra road-row and sprite work after setup.

I'll pull this into a class template, SceneTest<T>, in a shared header, with the clear value as a constructor argument defaulting to black. That way FluidSceneTest can drop its SetUp, TearDown and members and just inherit. A template beats a virtual factory because each test needs the concrete scene type for methods like setPalette. RoadSceneTest passes 0.5f and chains SceneTest::SetUp, keeping its IsSkipped check before its own work. The existing fluid assertions and helpers like steps still use `scene` and `canvas` unchanged, so they should pass as before.